The settings file "Tervika.ini" keeps only the save and load directories, the loaded files, the support mail address and the statistics and report checkboxes. Everything else is lost when the program closes: the chart title, the second channel's axis name, the PDF copy choice, the graph settings, the selected time range, and each file's curve names, colours, markers, factors, smoothing and channel on/off state. Users have to set all of this again at every start. The next start should bring these back. Older readers and older files must keep working.

Right now SettingsFileContent carries the directories, sourceFiles and missingFiles, supportMail, and the two booleans limitsAndStatistics and report. CurrentSettings fills it from the window, and StartUp applies it. The header comment names only those items. The window's other choices and the per-device settings live in the controls and in workspace::Workspace, and none of it reaches the file. I extend the struct instead of adding a second settings file, so that one read and one write still cover everything. To do that, the header needs the workspace headers for GraphSettings, RangeTexts and DeviceSettings.

Ordering is the compatibility question. The new lines go after the existing ones, so a reader that knows only the old keys still sees those first. A file without the new lines gives defaults: empty optionals, pdfCopy false, a default GraphSettings, no range, no devices. The range is kept as both texts or none. Each device's settings start with a "Файл=" line naming its file. Texts the user types, such as the title, axis name and curve names, may contain backslashes or line breaks. I escape these as "\\", "\r" and "\n" so each text stays on one line. A line too long for the reader is left out. A device whose path holds a line end is skipped entirely, because its "Файл=" line could not be read back.

In MainWindow, the range only makes sense for the same set of files. It is restored only when every file came back, which means the outcome message is empty and ParseRange accepts the texts. Device settings are applied after RestoreDevices. Tests should round-trip a backslash in the title, colours and markers, a channel turned off, the export mark and the range. They should also check that the old leading lines keep their order.